The container warning and the "queriers cannot be seen" warning are each given only once per program, through hidden state that nothing owns and nothing can reset. Tests and separate instances cannot get the warnings again, and the container check cannot be asked plainly.

Today HostChecks::inContainerOnce keeps a function-local static `told`. It returns the container text only when /.dockerenv or /run/.containerenv exists or the `container` variable is set, and only if `told` was not already set. ProbeReceiver keeps its own static `toldUnseen` for the querier line. It also reaches QuerierWatch::instance() and InterfaceWatcher::instance() directly. Because all of this state lives for the whole process, a second run in the same process, or a test, never sees either warning again. I want HostChecks to answer only whether the process is in a container, so I am renaming the function inContainer and folding the three checks into it. The question of whether this has already been said then belongs to a shared host object. That object is passed by reference into the ProbeSender and ProbeReceiver constructors, and the watchers are reached through it in place of the singletons.

Every place that builds these classes has to pass the new object, so those callers still need a look. The callers now append whatever the host object returns, probably an empty list after the first time. Because of that, I am dropping the empty-string filter. That holds only if HostChecks::atStart never returns empty strings, which I should check. A test should pin down several things. inContainer returns text when `container` is set and nothing when no marker is present. The container notice and the querier notice each come once per host object. A fresh host object gives them again.